When an alert names no harmless cancel button, Escape and the window's close button either do nothing or pick one of the real buttons. QMessageBox may even pick a lone destructive one, such as "Discard". Closing an alert without choosing should choose no button at all, so it can never destroy anything.

Today the header documents cancelButton only as the button that Escape and closing answer. When it is absent, the finished handler in presentAlert falls back to firstAlertButtonAnswer, which is the answer of the first button. QMessageBox also has its own habits here. It makes a lone reject-role button the escape button, and with no such button it ignores Escape and the close button. So an alert offering Recover and Discard can end up answered as a real choice when the user only closed it. I want a distinct answer that no button carries, and I'll add alertDismissedAnswer = 0 next to firstAlertButtonAnswer. I'll also document that only a harmless button may be named as cancelButton.

The widget presenter needs a QMessageBox subclass. It rejects on the Cancel key sequence and takes the plain QDialog close path when no cancel button is named and there are buttons. The fallback answer then becomes alertDismissedAnswer. The scripted presenter gains dismissAlert, which mirrors this so view tests can close alerts the same way. A test should cover both Escape and the close button on a Recover/Discard alert and expect the dismissed answer. It should also check that a scripted dismiss still answers the cancel button when the alert names one.